When exporting cases fails, the error names the file, but in the Persian right-to-left message a path like a folder with a Persian name plus "rep.xls" can come out jumbled. The message also doesn't say why the write failed, such as a missing folder. When the file is written but no program on the desktop can open it, the user should get a message showing the path in correct reading order.

Today the cancel-or-failed-write test only checks that the single message contains the bad path somewhere. It doesn't check that the path reads correctly inside the Persian text or that a reason is given. The fake dialogs' openWithSystem always returns true, so the case of a written file that nothing can open can't be reached at all. I want the path wrapped in a left-to-right isolate, U+2066 before and U+2069 after. An isolate keeps the whole path as one left-to-right run and doesn't disturb the Persian around it, which scattered direction marks might. For the failed write I'll also require the reason "پوشه وجود ندارد" (the folder does not exist). The export code that builds these messages probably needs the same changes, and I still have to check it.

To reach the unopenable case, the fake dialogs get a flag that openWithSystem returns, defaulting to true so other tests keep working. The test creates a real folder named گزارش, clears the earlier messages, turns the flag off, queues rep.xls inside it and runs the export. It should pin down exactly one message, the isolated full path in that message, and that the file still exists on disk. That last check shows the failure to open didn't undo the export. A Persian folder with a Latin file name is exactly the mix where bidi reordering goes wrong.